When I import an SDIF file with --unattached into a database that has no unattached club UN, swimmers of unknown clubs cannot be taken as unattached. Separately, a declined, dry-run or duplicate-stopped import still exits 0, so scripts cannot tell that nothing was stored. Both should be fixed.

Today run() in the SDIF import command passes the file's Import to runImport and ignores what comes back. With --unattached, swimmers of unknown clubs need the club UN, but nothing makes sure that club exists. I will call people::Clubs(db).ensureUnattached() inside the lambda, before file.Import. That way the club is added within the import's own work, and a roll-back from declining or a dry run takes it back too. Adding it before runImport would leave UN behind even when nothing is committed. The check only runs when o.common.unattached is set.

For the exit status, I keep the outcome that runImport returns. If it is anything other than ImportRun::Outcome::Committed, I call context.setStatus(exitStatus::notCommitted). The meet import command needs the same two changes. Tests should check several things. An unconfirmed run, a dry run and a duplicate meet should each exit 3. A dry run must leave no UN club. A committed --unattached import should put swimmers under UN.